The main panel's PanelLink file still carries playback work of its own. The seek reset for a paced playback clears the decoders and views, resets the program's NMEA and BINR decoders, tells the position, plot and statistics windows to start over, and primes from the earlier bytes. All of that lives in the panel's link code, not with the rest of playback. It should sit with the other playback actions so that this file only answers what the other windows may ask. What a seek does must stay the same.

Right now TMainForm::SeekReset does the whole reset itself. It calls ResetDecodersAndViews and replaces ProgramNmea and ProgramBinr with fresh decoders. It tells PositionForm to forget its kept texts and primes the panel from the bytes before the offset. Then it clears VisualForm's plot, resets StatisticForm's statistics and sets the received total to the offset. To do this the file needs BinrDecoder, NmeaAssembler, Position and Statistic. Those are playback concerns, and Transport already owns Play, PlayCycle and Eject.

So I am moving the body into a new Transport::SeekReset. It runs the same steps in the same order, going through panel_ for the panel's own members. TMainForm::SeekReset becomes a one-line forward to transport_, which keeps the PanelLink entry point the same for callers. Transport's file picks up the includes the body needs, and this file drops BinrDecoder, NmeaAssembler, Position and Statistic. I am keeping Synchro and Visual here, since other code in this file probably still uses them; that needs a check once they are gone.

While here, OnModeChanged and OnPanelPlaced wrap the std::function in an extra lambda before connecting. connect takes the std::function directly as the functor, so I pass f straight through. That removes the extra layer, and the context object still scopes the connection.

The null checks on the three forms have to survive the move, because a seek can come before those windows exist. A test should seek during a paced playback and check three things. The view must match what a full play would show at that epoch. Statistics and the plot must start empty. The received total must equal the offset.